Every caller that feeds a script to the checker, whether the command-line tool or the tests, has to write its own copies of the same two small callbacks and build the line sink by hand. We want feeding a whole script to the checker to take one call, so the duplicated glue goes away and callers cannot wire it differently.

Today check_file builds a line_sink from two file-local helpers: take casts the context back to script_checker and calls take_line, and go_on always returns true. It then hands that sink to read_lines along with read_descriptor and the source. Both test files carry identical copies of take and go_on and wire them up the same way around memory_input::read. The sink's layout and the fact that reading never stops early are details the checker should own, not each caller.

I'll give script_checker a read method that takes a read function and its context. It builds the sink itself, using lambdas with this as the sink's context, and returns whatever read_lines returns. That means the checker's header now includes line_reader.h. This is better than putting the helpers in a shared header: the callbacks cast their context to script_checker anyway, so the checker is the natural home for them. In check_file, only the read call changes. expect_bytes, closing the descriptor and the handling of read_result stay as they are. The tests should still expect read_result::done from memory input and produce the same diagnostics as before.